Loading a program file today means building a whole scratch context with a silent UI and copying the file image into it, just so the step decoders can work out each step's gear. Decoding should work from the machine settings and the step array alone, without that throwaway context.

Right now PrevodKroku takes the whole TKontext and reads k.Stroj and k.Program.Kroky. So every caller that wants the gear in force at a step needs a full context with the program already in its store. The T-format decoder calls MaxOtackyKroku(k, i) through that path. PripravProgram therefore builds a TKontext over a HeadlessUi, runs NastavModel, copies SuborBuf into it, and copies the steps back out afterwards. I want PrevodKroku to take a TStroj and a TKrokyPole directly, with the same rules: fixed gear when MeniPrevod is 0, gear 1 at step 0, otherwise the last gear step back to step 1. I also want a second function, PrevodVSile, that gives the gear after one step from the gear before it. Rescanning backwards for every step would be quadratic over up to kMaxKrokov steps, and while decoding, the later steps aren't filled in yet anyway.

PrevodVSile must match PrevodKroku: it returns the fixed gear when the model has no gear changes, the step's own gear for a gear step, and otherwise the gear passed in. CitajT has to set Druh and Hodnota before it asks for the gear. The encoders, the decoders, PripravProgram and the test wrappers all take the new arguments. Tests should check that feeding PrevodVSile forward from step 0 gives the same gear as PrevodKroku at every i, and that T records round-trip through a gear change.